Two things in how page fetches fail need fixing. First, a page whose Content-Length already exceeds the page cap is not refused until enough of its body has arrived to cross the cap. The announced length should be enough to fail the request at once, before any body is read, with the same "larger than the cap" failure as today. Second, a request that times out on a connection reused from an earlier request is reported as "cannot connect", because a reused connection reports no connect time. It should be reported as too slow. Both mislead callers and the people who see these errors.

Today the header callback, onHeader, hands each trimmed line to headerLine. When it sees the blank line that ends a final response in Page mode, it calls reserveAnnouncedLength. That reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves the buffer at the smaller of the announced length and m_pageCap. So an oversized announcement only sizes the allocation down to the cap. The body then streams in until onBody finds that m_body.size() plus the chunk exceeds m_pageCap, and only then does it fail with errc::Transfer. For a body announced past the cap that is wasted traffic. The answer can only end over the cap or cut short, so letting it run tells us nothing.

I'll have the header path decide instead. reserveAnnouncedLength becomes acceptAnnouncedLength and returns a bool. It returns true when there is no usable length (getinfo fails, or the value is zero or less) and does nothing else. It returns false when the length is over m_pageCap. Otherwise it reserves exactly the announced size, which is now known to be within the cap, so the min() goes away. headerLine also has to return bool. On refusal it sets the failure, and onHeader returns 0 so libcurl ends the transfer with a write error. That is the same mechanism onBody already uses. I'd rather not set an option such as CURLOPT_MAXFILESIZE_LARGE. It would give a different libcurl error code and a different failure text, and it would not touch the reserve logic. Doing it in the header callback keeps one message and one error number for both paths. The message setting moves into refuseOverCap so onBody and headerLine share it.

Edge cases: the check only runs when m_headersComplete is true, so a redirect or interim response with a large length is not judged. isFinalStatus takes care of that with m_hasLocation. Stream mode is untouched. An announcement exactly equal to the cap is accepted, since the test is strictly greater than, which matches onBody's check. onHeader already adds the header bytes to m_received before the refusal, and that is fine.

The timeout classification is a separate bug. failureNumber maps CURLE_OPERATION_TIMEDOUT to CannotConnect when CURLINFO_CONNECT_TIME_T is zero. A transfer that reused a kept connection also has zero connect time, so a slow server on a pooled connection looks unreachable. CURLINFO_NUM_CONNECTS tells the two cases apart: zero connects means the connection was reused. The rule becomes CannotConnect only when connect time is zero and connects is above zero; everything else is TooSlow. I'll put a short comment there, because the condition reads oddly otherwise.

Around this, the header needs the new signatures and a note that a false return from headerLine refuses the answer. The public comment on setPageCap should say the failure comes at once when Content-Length says so. The CurlLoop timer fix and the SIGPIPE handling in main ride along separately.

Tests should pin several things. A server announcing a length one byte over a small cap fails with errc::Transfer and the "larger than" text before any body is written. Exactly the cap succeeds. A response without Content-Length but with an oversized body still fails through onBody. A redirect carrying a huge Content-Length still leads to a successful final page. For timeouts, a first request to a listener that never accepts should report CannotConnect. A second request to a slow server over a kept connection should report TooSlow.